The transfer count that the data source reports for CAP_XFERCOUNT and the count the dialog's transfer-count spin box shows are worked out separately from the stored settings. A stored count the dialog could never have written may therefore show one way in the dialog and negotiate another way. Both sides should follow one rule. An out-of-range stored count should still be logged as replaced.

Today settingsXferCount applies the rule itself. If getXferCountInfinite is set, or the stored count is -1, it returns 65535. A count outside 1..32767 is logged as "out of range => 1" and becomes 1. Anything else is masked to 16 bits. The dialog code keeps its own idea of what to show from getXferCount and the infinite check box. Those two readings can drift apart: the user sees one value, and the application negotiates another. I plan to move the rule into a shared settings helper, XferCountOfSettings with IsXferCountUnlimited, that both the data source and the main form use. settingsXferCount keeps only the warning.

It warns when the count is not unlimited and the shared result differs from the stored one. This relies on the helper still mapping a bad count to 1, which the kept message text claims and I need to confirm. I must also check that IsXferCountUnlimited treats a stored -1 as unlimited, so -1 does not trip a false warning. Tests should cover the infinite flag, -1, 0, 32768 and an ordinary value like 5. For each they should check the CAP_XFERCOUNT value and that the dialog's spin box agrees, with a warning only for the out-of-range cases.